The helpers for reading 1/n! from the factorial table and for counting the leading insignificant characters of a digit string are written out separately in several procedures. Some copies differ slightly, for example in how they treat a string with no significant digit. We want one shared definition, so that the series procedures use the same reading and the same verified-length bound.

This file keeps its own local ReciprocalFactorial, which reads the first precision − 1 characters of FactorialEntry(n) with precision − 2 decimals. It also keeps a LeadingInsignificant that looks for the first digit from 1 to 9 and returns `whenNone` when there is none. The sine code has the same reading under the name FactorialFactor. The arc procedures count leading zeros with LeadingZeros, which looks only for the first character that is not '0'. That means a leading "." counts as significant there, while LeadingInsignificant skips it. I am moving both helpers into the shared header next to PrefixWithPoint and taking string_view so callers can pass views. The local copies go, and this file picks up the shared ones through that header.

ArcSine switches from LeadingZeros to LeadingInsignificant, with whenNone set to RegB's size. That keeps the all-zero case, but if RegB can hold a point before its first nonzero digit, VerifiedLen may change there. That needs checking. A test should pin down VerifiedLen for an ArcSine input whose last term lies entirely in the fraction. It should also check that the sine and exponential sums are unchanged.